The main window currently owns everything to do with open editors: the config, the editor stack and the thesaurus. Thesaurus commands and the window tests reach all of it through the window, so they depend on the whole window. Editor handling should live in its own component, reachable from the window, so commands and tests can use it directly. Code that needs an editor's text widget should get it explicitly, creating it when it is missing. The completion tests must keep passing once they are moved onto this new access path.

Today the completion tests in this fixture reach the stack through `m_window->editors()` and get each editor's text widget with `editor(index)->Edit()`. Both `panelOf` and the hangar test loop over `editors()->Count()`. `prepare` and `completion` call `Edit()` and then set text or look up `TEditorCompletion::of`. With editor ownership moving into an `EditorManager` reached through `m_window->manager()`, the `editors()` accessor on the window goes away. `Edit()` becomes `ensureEdit()`, a name that makes clear the widget may be created on demand. Elsewhere in the code, `hasEdit()` is still used to check whether a widget already exists.

I can't keep a forwarding `editors()` on the window. That would leave the window as the hub I'm trying to break up. So every caller changes, and this file includes `mainwindow/EditorManager.h` because `manager()` returns that type. The shared fixture's `editor()` and `documentAt()` already go through `manager()`, so only the direct uses here remain. The change to `ensureEdit()` matters for `prepare`. It calls `setText` right after activation, and the editor may not have built its widget yet. A test that quietly got a null widget would crash instead of exercising completion.

The thesaurus commands now attach completion on `EditorManager::opened` and `editMade`, not on `configLoaded`. `completion(index)` therefore has to keep finding a `TEditorCompletion` on each edit once start-up finishes. What the tests pin down stays the same: typing in `hangar.xc` offers its properties with descriptions, and completion is present for every panel. The only difference is the route to the stack and widgets.